The test sources do not follow one consistent layout. Include blocks are in no particular order. Some lines run well past the column limit that other lines keep to. Long literal tables and long expressions wrap in an improvised way. Every test file should look as the project's formatter would lay it out, so that later edits produce small, readable diffs and nobody has to argue about style. Test behaviour and recorded values must not change.

In this test file, "session/session.h" is included before "quexal/quexal.h", which breaks the alphabetical order used elsewhere. The EXPECT_EQ in TopFirstHostsSeeTheSamePicture, which compares the first band of the frame against zeros, sits on one line that runs past the column limit. The hash rows in kRecorded are wrapped by hand. I want the file to match what the formatter produces. That means sorting the quoted includes and breaking the long EXPECT_EQ after its first argument. The kRecorded rows get repacked to the formatter's fill, even though the result is less even to the eye. I am not hand-tuning anything, because a hand-tuned layout would be undone by the next format run.

The sibling test files need the same treatment: include order, packed brace tables, wrapped loop bodies and the one-line window helper. The edits must be whitespace and order only. I need to check that every hash constant and every byte value stays identical, and that reordering the includes changes no dependency. That holds here because each header is probably self-contained. The existing tests are the check: they should pass unchanged, and a rerun of the formatter should report nothing further.